When the incident page's report date is clicked, it fills in the real current date. Tests can't hold the date fixed, so results vary with the day they run. The click should take today's date from the program's controllable clock, like the other date-dependent code.

Right now ARIncidentPage::eventFilter watches for a mouse press. When the report date link is writable, it calls reportDate()->chooseDate(QDate::currentDate()) and then hands the event on to QWidget::eventFilter. QDate::currentDate reads the system clock directly, so a test fixing the date through Clock::setFixed or a Clock::Fixed scope has no effect on this page. The date that lands in the field depends on when the test happens to run.

The fix is to call Clock::today() and include data/Clock.h. That is the same swap the reports module makes for its competence matrix and overview defaults. I keep the writable check and the event pass-through exactly as they are. Clock is moving into the schema library with CRV_SCHEMA_EXPORT, so I should probably confirm the UI target links against it. A test should fix the clock, press on a writable report date, and expect the fixed day. A read-only link should stay untouched.